Turning a stored address row into a Domicilio looks up each of its roughly twenty columns by name on every row. When a whole declaration is read or checked, this is repeated for every record. Column positions should be found once per query and reused for all its rows, and current callers that pass a single row must keep working.

Right now domicilioDeFila calls x.text(u"t_Calle"), x.number(u"n_Numero") and so on, so every field resolves its column name on every row. In revisoDeclaracion the rows of one cursor all share the same Columns, so that lookup gives the same answer each time. It is wasted work inside a loop that is supposed to be fast, and the comment says that on two cores the check of a full declaration takes about the time of its rules alone.

I'll add a small ColumnasDomicilio struct. Its constructor calls Columns::require once for each column, so a missing column throws Error up front, before any row is read. domicilioDeFila then takes that struct and reads by index. To keep existing single-row callers such as leoDomicilio unchanged, I'll keep an inline overload that takes only a Row and builds the struct from fila.columns(). I'm doing the same for Venta, Obra, the buyer fields and the import values, so revisoDeclaracion can build all of them once, next to the shared columns. A test should check that both overloads return the same Domicilio, including null provincia and digito, the prefix rule that returns an empty string when numeroInicial gives 0, and the Error thrown when a column is missing.